The start-up warning about what the exit cannot save is too coarse. It stops at the first refusal, and whenever the player's files are at stake it claims that both results and settings are lost. It also only checks whether the settings file can be replaced, not whether the exit's actual settings writes would succeed. The warning should name exactly what would be lost: results, settings, or both.

Today FindExitSaveProblem builds a list of the three player files (when the start-up load was complete) followed by the settings file. It probes each one with ProbeReplace and returns at the first refusal. PlayerFiles is true for a refusing folder whenever the player files were saved at all, or for a refusing file whenever that path isn't the ini. So a read-only .favorite reports "results and settings", even though the settings could be written fine. The ini check also ignores what the exit would actually write. A rewrite can fail on its own, for example if the updated text grows past kLocalFileLimit or the file can't be read back.

I'll keep the first refusing path (the folder for FolderRefuses) for the message, and set two separate flags. PlayerFiles is set if any player file refuses. Settings comes from ProbeProfileWrite, given the writes the windows would make at exit. Those writes are gathered by ExitSettingsNow inside an IniWriteBatch and never written. That means the header takes the writes as a parameter and needs PrivateProfile.h and vector. The text gets a third variant for results only. Tests should cover each read-only file separately, a read-only folder (both), and check that the gathered writes span every window's sections without creating the ini.